The page file header still names its free functions in PascalCase: EncodePageText, DecodePageText, PageDocumentText, ReadPageDocument, ReadPageFile, WritePageFile, OpenPage, SavePageFile, BackupPathFor, IsPageEmpty, and the two file-byte codec functions. Elsewhere the project names functions in camelCase, for example damagedPageMessage in this same header, and PageModel's methods and the layout call are moving to camelCase too. I want these declarations renamed to match, with every caller (the implementation, tests, benchmarks) following along. Behaviour must not change. This is purely a naming cleanup so the API reads consistently.

Today the header declares the page codec and file functions in the lumora namespace with leading capitals: EncodePageText, DecodePageText, PageDocumentText, ReadPageDocument, ReadPageFile, WritePageFile, OpenPage, SavePageFile, BackupPathFor, IsPageEmpty, EncodePageFileBytes and DecodePageFileBytes. damagedPageMessage sits among them already in camelCase, so the header is inconsistent with itself. Meanwhile the model's own methods (NewChunk, AppendCell, InsertText, NewEmptyPage, ClearPage) and LayoutPage are being lowercased in the same sweep. Nothing is functionally wrong. The cost is only that readers and callers have to remember two conventions.

The fix is a straight rename: the first letter of each function goes lowercase and the rest of the name stays the same. That way grep on the old names maps one-to-one to the new ones. Each signature, default argument and comment stays exactly as it is, and so do DecodedPage and SaveOutcome with its enumerators Written, Skipped and Failed. Those are types and values, and types keep PascalCase under the convention the code already follows. I won't keep the old spellings as aliases or inline forwarders. That would leave both names live and defeat the point, and all the callers are inside the project, so they can move at once.

Beyond the header, the definitions have to change to match. The file that defines them also calls page_.newChunk and appendCell, so it depends on the PageModel rename landing together. The codec tests call encodePageText, decodePageText, the file-byte pair and readPageDocument. The chapter benchmark uses writePageFile, openPage, layoutPage and the model methods. The AppGlobals header is moving from app/ to settings/, so the includes in these files have to point at the new location. Other callers probably exist, such as the frame that saves on a switch and the library listing. I still need to search for each old identifier across the tree, because any one left behind breaks the build rather than failing quietly. That at least makes a missed spot easy to find.

There is one edge case to watch. A local variable or member in some caller might already be named, say, openPage or isPageEmpty, and would then shadow the free function after the rename. I'll check for such collisions while updating the call sites. String literals and file names, such as ".bak" and the message text, are untouched.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged apart from the spellings: the codec round-trip over every length, damaged input keeping the prefix, and write-read-write matching byte for byte. Those together confirm that the renamed entry points still reach the same code. A clean build of the benchmarks confirms nothing was missed there.